When a fit run edits a document and was asked to write a report, the report is only written after the edit has already been made final. If writing the report then fails, for example because the disk is full, the user is left with an edited file and no report, and only a message saying so. The report should be written as part of finishing the edit, so that a failed report write undoes the edit instead of leaving the two out of step. Dry runs and runs that ask for no report should behave as they do now.

Today `ReportOutput::Finish` prints the summary, then writes the report text into the part file with `fopen`/`fwrite`/`fclose` and commits the part. By then the document edit has already been committed, so a write failure can only be reported with `kWriteError` and `kEditDoneReportFailed`. The report can't come first on its own, because its contents are filled in while the edit runs. The only point where the text is complete and the edit can still be undone is just before the edit is made final.

So I'll give `StrDocument` a `BeforeCommit` callback. `DocumentEdit::Commit` runs it when the journal is ok and the edit isn't done yet, and rolls back if it returns false. The new-file path in `CreateStrFromAvi` calls it after the sync and before `part.Commit`. In this file I'll move the writing into a `Write` method guarded by a `written_` flag, so `Finish` writes only if the hook has not already written the report. `WriteBeforeCommit` installs the hook unless there is no part or it's a dry run. The hook captures `host`, `report` and the options by reference, so each caller (avi run, import, subtitle) has to register it after `Prepare`, with objects that outlive the document's use. That needs a look at each site.

`Write` opens the part file that `Prepare` created with `O_WRONLY|O_TRUNC|O_CLOEXEC|O_NOFOLLOW`. It loops on partial writes, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`, so the error message always carries a meaningful errno. Renaming the report into place still happens in `Finish`, after the edit, so that failure can still leave an edited file.

Tests should pin down four things:
- A report write that fails during commit leaves the document unchanged and exits with failure.
- A successful run writes the report exactly once.
- A dry run writes nothing through the hook.
- A run without a report behaves as before.